When a user adds a new row to an editable list, types into it and then erases everything again, the row still counts as edited and gets written as an empty record. Such a row should be treated as untouched so that nothing is saved for it.

Right now `TabelaCache::DefinirValor` inserts the value into `l.atual` and sets `l.tocada = true` whenever the origin is `OrigemValor::Usuario`, and nothing ever clears it. So a row that exists only in memory (`l.nova`) stays marked as touched after the user clears every field back to how it started. Probably something like `gravarAoMudarLinha` then writes it as a blank row. That junk row also changes what the list looks like from outside. The financial list sections, which seem to be registered now, and the "yes exactly when the list has rows" checks in the sample test depend on that.

The fix is to recompute `tocada` on every user edit instead of only ever setting it. For a new row it is false when every entry in `atual` equals, by `MesmoValor`, what `original` holds for that key. Existing rows keep the flag once touched, because reverting a stored row is a different question. `original.value` returns an empty QVariant for keys it lacks, which probably fits a fresh row. I still need to check that `MesmoValor` treats an empty string and a null variant as the same. A test should type into a new row, clear it again, leave the row, and then check that no record is written.